Typing ahead during a spell check goes wrong when a page switch is involved. Someone with two pages open starts a check, types a replacement for the first word and presses Return. Before the next box appears they press Ctrl+Tab and type a few letters. The check should finish first, with every later word still asked about and corrected. Only then should the other page come to the front and receive the letters, at its cursor. The switch must not fire in the middle of the check, and the letters must not be lost or land in a spell-check box or on the checked page.

The suite already covers keys typed ahead of a spell check. The SpellCheckExitTyped rows check that an exit key typed early runs once the check is over. Those rows work on a single page, though. Ctrl+Tab is different because its effect only shows with a second open page. The letters typed after it also have a clear right destination, the other page, so the case fits poorly as another row in kExitsTyped. I am writing it as its own SpellCheckKeys test. Whatever part of the key handling lets the switch act early, or drops the keys after it, probably needs a look alongside this test.

For the setup, I start the program on other.html and press ctrl+Home so its cursor sits at the top. Then I open the misspelt page through the recent-file entry on the File menu, so both pages are open and the checked one is in front. After checkFromTheTop, I use keysAheadOfTheProgram to send "This", Return, ctrl+Tab and three b's in one burst. That way the switch and the letters arrive while the program is still busy with the first Change.

The remaining steps are paced. I wait for each next box, allow reactionTime, then type "spelling" and "paragraph". This proves the early ctrl+Tab did not cut the check short or move the later boxes to the wrong page. After the box that ends the check is confirmed, the other page's caption must come to the front. waitForMainAlone must also hold, so the page has the keyboard and no spell-check window is left over.

The test pins down two results. First, the saved other.html must be exactly "bbb" followed by its original bytes. This shows that the letters arrived once, in order, at the top, and nowhere else. Second, a plain ctrl+Tab must bring the checked page back, and after saving it, expectPage(kThreeCorrected) must hold. This shows that all three corrections landed and none of the b's went into the checked page or a replacement box. Comparing the full bytes with differenceText gives a readable failure if anything shifts.